Today, the daemon treats an instance's start as complete as soon as it binds, or, for a plain program, as soon as it runs. It has no way to wait until the instance says it is actually ready, and no way to notice later that a running instance has gone unhealthy. Operators want launch configurations to ask for a readiness signal or probe and for periodic health checks. An instance that keeps failing its checks should be ended, and both states should be visible in the server listing.

The Instance struct holds one launch's state: its start and kill deadlines, its watch and log, and the pending registration. The destructor cancels the two deadlines and releases the watch and log. To support readiness and health, each instance needs to carry the readiness configuration copied from its launch. It also needs a three-valued ready state: none when not configured, waiting, then ready. Beyond that it needs the last STATUS= text, an in-flight readiness probe with a retry deadline, the health configuration, the launching user's credentials for running a check command, a count of consecutive failures, and the next check's deadline and time point. Last, it needs the running probe or command. I keep the probe and command as unique_ptrs so that destroying an instance drops any run still in flight.

The two new deadlines, readinessRetry and healthDeadline, have to be cancelled in the destructor just like startDeadline and killDeadline. Otherwise a timer could fire for an instance that no longer exists. I also want an endedForHealth flag. An end started by failed checks is not one anybody asked for, so backoff should still count it, and a later EndInstance has to clear the flag. A process the daemon did not start has neither readiness nor health, and its ready state stays kNone. Tests should check three things: a destroyed instance leaves no live deadline, ready starts at kWaiting only when readiness is configured, and healthFailures resets on a pass.